The main window class carries everything for every tab. The plain-text controls (memo, file and folder reading, the paste menu, clearing) and the call-sign list download all sit beside the shared Start button, status bar and sequencer. This makes the window hard to read and hard to test one tab at a time. Each tab's behaviour should live in its own part of the window, and the window should keep only what is shared. The stress and drill harness must go on exercising the same actions with unchanged reports and checks, so the restructuring changes no behaviour.

The drill harness now includes "ui/main.h" and drives everything through the window object. startPlain, hugeFile, vanishedFile and bigPaste call s.window->setMemoText and memoText directly. The folder and file drills call btnFolderSelectClick, btnReadTextClick and folderList on the window. The paste drill calls btnClearClickClick, mniN1Click and mniN2Click. The call-sign drill and download call btnCallReadClick and callSigns. Mixed in with these are calls that belong to the window as a whole: btnStartClick, statusText(0), sequencer().restartPending(), and the tab selection through selectTab.

The need comes from the window being split. The plain-text tab and the call-sign tab become their own components, and the window hands them out through plainTextPage() and callSignPage(). Once that happens, the per-tab methods are no longer members of the window, so every harness call to them stops compiling. The single "ui/main.h" include also no longer describes what the harness uses. I replace it with the window header plus the two page headers, because the harness now names the page types through those accessors.

The window itself suggests a shortcut: keep thin forwarding methods so that setMemoText and the rest still resolve on it. I don't want that. It would keep the window's public surface as wide as before and hide which tab an action belongs to, and that is exactly what the split is meant to end. Going through the page accessor makes every call say which tab it touches. The shared actions stay on the window, because Start, the status bar and the sequencer are not owned by either tab: btnStartClick, statusText and sequencer. I leave those calls alone.

The lookups by object name need care. Session::child finds cbbCallList, btnCallRead and chkTextRandom by name, and the new widget-test fixture does the same with PageControlMode and btnStart. Those lookups only keep working if the page widgets are real children of the window and keep their object names. findChild searches recursively, so that should hold, but I still need to check that the pages are parented into the tab widget and not created loose. The fixture also treats tab index 1 as the plain-text tab. That should line up with kPlainTextTab here, and I still need to confirm it does. None of the checks themselves change. The memo comparison against "USER TEXT", the \n-to-\r\n expectation in the paste drill, the folder counts of 3 and 1, and the error-count checks all keep the same wording and conditions.

Elsewhere in the project, every other caller of the moved methods needs the same treatment. The new WindowFixture header is one of them: it builds a TfrmMain with scripted sound, HTTP and dialogs and reaches the memo through plainTextPage(). Any remaining includes of "ui/main.h" need a look, since that header is presumably going away or being renamed.

For testing, the drills are the main guard. Each one should report the same keys and pass or fail on the same conditions as before, which shows the restructuring changed no behaviour. Specifically, loading a huge file either loads it or refuses with the user's text kept, a binary file turns into U+FFFD characters, and the call-sign read disables its button and then re-enables it. The widget tests built on the fixture should confirm that each page works on its own inside the full window, and that controls can still be found by name after being moved into the pages.